When a broadcast push is running, the diagnostics window shows nothing about it. It has the command log, the rate readout and CLEAR, but not the push's state. An operator has to watch the overlay on the picture to know whether the push is connecting, live or failed. The diagnostics window should show the push's current state line while a push exists and keep it current. When there is no push, nothing extra should appear.

Today CDiagnosticsWindow holds two things in a vertical layout: a read-only QPlainTextEdit for the log and a centred, read-only QLineEdit for the rate. CRemoconDlg copies its own boxes into them in ShowDiagnostics. Nothing carries the broadcast state. The state line is already produced elsewhere, since the main frame formats it with PushStatusLine and the overlay emits statusLineChanged. So the window just needs a place to show that text and a way to be fed it.

I'll add a "Broadcast" label and a read-only QLineEdit below the rate box, with ShowBroadcast(line) and BroadcastText() beside the existing rate pair. An empty line means no push. Rather than show a blank box, I hide both the label and the field then. I call ShowBroadcast with an empty string right after adding the two widgets to the layout, so the broadcast line starts hidden without a separate setVisible path. The window may not exist yet when the push starts, or may be recreated. So the dialog keeps the last line in m_strBroadcast. SetBroadcastText stores it and forwards it only if m_pDiagnostics exists, and ShowDiagnostics replays it, the same way it replays the log and rate.

The header needs a QLabel forward declaration and the two members, declared after m_editRate to match the initializer order. A test should check that a fresh window hides both widgets and has empty text. Showing a non-empty line should make them visible with BroadcastText returning it, and showing empty again should hide them. Opening diagnostics after SetBroadcastText should show the stored line.